The render tool accepts times that the recorder would reject, such as signs, exponents, "inf" or values past a day. It should accept exactly the same kind of time as the recorder. A bad time given to the reference mode should say what form a time takes and exit with a status apart from render failures.

Today RND_ParseTime leans on strtoll, strtod and strtof. A plain time only has to be non-negative and fully consumed, so "1e3", "+2", "inf" and huge values all get through. The recorder already checks its numbers more strictly and caps --seconds at a day. In the reference loop, a parse failure and a render failure share one branch: both print the PNG path, with "not a time" only when no reason was filled in, and return 1. I'll move the recorder's plain-decimal check into the shared renderer code, give the one-day limit a name, and make both tools use them. That is better than tightening strtof in place, because then the two tools would drift apart again. For "N/FPS", the frame has to be a whole number, so no point is allowed. The fps has to be above zero, and the quotient is bounded by the limit.

In Reference, I'll separate the two failures. A bad time prints the offending argument with a hint on the form and returns 2. A render failure still prints the path and the reason and returns 1. main's usage message gets the same hint. Tests should pin down that "1e3", "-1", "inf", "1.5/30", "3/0" and "86401" are rejected, that "86400" and "17/30" are accepted, and that a bad time in the reference mode exits with 2.